The program is gaining a sync with a CalDAV calendar server. Its settings file needs to remember that sync's configuration between runs: the server address, the user name (never the password), each kind's calendar address, how often the sync runs, whether plain HTTP is allowed, and which certificates the user accepted. Today none of this is read or written, so it is lost at shutdown. A user who never sets up a sync should find no new entries in their settings file.

Right now read_settings fills the Settings fields from the document key by key, ending with week_start. write_settings sets each value back into the section and replaces the file. The Settings struct is gaining eight sync fields: sync_url, sync_user, the three per-kind calendar addresses, sync_interval (an int, default 15 minutes), sync_plain_http (default "0") and sync_certificates. Reading them is simple. I use read_text for the strings and read_int for the interval, the same as for the existing keys. A missing key probably leaves the struct default in place, the way it does for the others.

Writing is the part that needs care. If I write all eight keys every time, every user's file gains a block of empty sync entries. So I write them only when sync_url is non-empty, or when the file already has a sync_url key. The second case matters: a user who clears the server must still have that cleared value saved, not the old one left behind. Other code, probably the sync dialog, needs to save these keys together without the rest of the settings, so I expose sync_setting_values, which gives back the key/value pairs. The interval is turned to a string there. Tests should pin down three things: a round trip keeps every field; a file with no sync keys and an empty url stays free of sync keys; and clearing the url of a file that had one writes the empty value.